If a job folder holds a named pipe where xtb's files belong, such as the optimisation log, the vibrational spectrum, the Gaussian-style modes file or the .out itself, the results readers hang. Opening a FIFO for reading waits for a writer, so the window or command-line report freezes for good. A character device or a folder in such a place is also read as if it were a file. Every reader should refuse anything that is not a regular file straight away, with a plain reason such as "not a regular file but a FIFO (named pipe)", and go on reading the real output beside it.

Today the readers for the output, the optimisation log, the vibrational spectrum, the MD table, the tail of a running output and the Gaussian modes copy for Jmol all open their path with a plain QFile open. On a FIFO that call blocks in the kernel until something opens the writing end, and nothing ever will. `JobResults::locate` is also too trusting. It takes `<name>.out` only when `QFileInfo::isFile()` holds, and otherwise falls back to looking for a single other `*.out`. So a FIFO named after the job is skipped quietly instead of being reported. A direct path that exists but is neither file nor folder gets the wrong message, "no such file or folder".

I want one shared helper, `RegularFile`, that every reader goes through. `problem(path)` describes what a path is when it is not a regular file: a FIFO, a character device or a folder. It returns an empty string for a regular file. `open(QFile&)` opens only after that check, and otherwise returns the reason, or the system's error text such as "No such file or directory". Checking before opening is the point. It is better than opening with a timeout or on a worker thread, because the read never starts at all. Putting it in one place keeps the wording the same across the log, the spectrum, the table, the tail and the results. Whether `open` should also check the descriptor after opening, to close the gap between stat and open, still needs a look. A FIFO would still have to be opened without blocking for that check to help.

Each caller then carries the reason through its existing error field: `Results::readError` (and through it `failureReason`, "output not readable: …"), `OptLog::Log::error`, `Spectrum::Modes::error`, `MdTable::Table::error`, and `TailReader::Result::error` with `ok` false. `ResultsJmol::gaussianCopy` returns its error alternative as "path: reason" and must not leave a half-written `g98-jmol.out` behind. In `locate`, an own `<name>.out` that exists but is not a file becomes an error naming it, with no search further. A non-file, non-folder path gets the real reason in place of "no such file or folder".

There are some edge cases. A symlink to /dev/null must be named by its target's kind, as a character device, so the check follows links. A folder called `something.out` is named as a folder. The job's real output beside FIFO siblings must still be located and read as before. Only the siblings are refused.

The test has to survive a regression instead of hanging the suite. I run the readers on their own thread through a packaged_task and wait five seconds. If they have not finished, I repeatedly open each FIFO's writing end non-blocking and close it, which hands a stuck reader an end-of-file, and then join. The test asserts that the readers ended in time. It then checks the exact messages, the untouched located output, the empty cycles and modes, the absent Jmol copy, and the device and folder texts. Separately it checks a job whose own `.out` is a FIFO, and `RegularFile` on a regular file, a missing file and a FIFO.

The command-line tests gain matching rows with FIFO jobs under the 60 s runProgram limit. These cover results and JSON beside a FIFO log, a spectrum from a FIFO, results of a FIFO output and a comparison with one, all with the same wording.